After a disc is dropped in the Fours game, the players hear only the move; nobody is told whose turn it is next. Both players, the mover and the opponent, should hear the move and then whose turn follows, so that blind players can keep track of the game.

Right now the test only checks that Alice and Bob each hear "Alice drops a white disc on D1" somewhere in their speech. It says nothing about what comes after the move. I want the game, after a move is announced, to follow it with a turn announcement, and that announcement should differ by listener. The mover, Alice, hears "Turn of Bob". The player whose turn it now is, Bob, hears "Your turn, black". The game logic that speaks after a drop has to produce these messages. I still need to check where the move announcement is made and add the per-player turn message there.

For the test, I grab Bob's newlySpoken once and loop over the two pairs of (spoken texts, expected turn line). For each, I find the move message and then search for the turn message starting from that point on. This fixes the order, turn after move, without making the exact indices part of the test. I keep the existing checks on "Row 1" and "D1, empty" at positions 0 and 1, and I print the texts on failure so I can see what was actually heard.